Error messages that users see, such as "The media player could not be started.", are hard-coded English strings. They cannot be translated, so a user running a non-English locale still gets English errors. These messages should go through the program's translation mechanism so they appear in the user's language.

The MpvEngine constructor throws Error(kEngineStartFailure) in two places: when mpv_create returns null, and when mpv_initialize or mpv_render_context_create fails. kEngineStartFailure is a plain English constexpr string declared in the player header. PlayerController also copies it straight into failureText_. Because it is shared as a constant, I cannot wrap the literal in a call where it is declared. Instead I mark it with N_ so the extraction tool still finds it, and I translate it with _() at each use. Both throw sites in this file need that, and they need the I18n header included here.

The same approach covers the other modules. Messages with embedded paths or reasons switch to Substitute with %1, %2 and %3 placeholders, so translators get one whole sentence rather than concatenated fragments. A test should check that, under a test catalogue, the constructor failure and failureText_ both produce the translated text. It should also check that, with no catalogue loaded, the message stays exactly "The media player could not be started."